Tabbing into a group of radio buttons, such as the capacitor page's band count or its units, puts the focus on whichever button comes first in the tab chain rather than on the checked one. Pressing Space there then changes a setting the user only meant to pass through. Tab should enter each group at its checked button, including after the arrows have moved the choice. Separately, in the band colour picker, Home and End should jump to the first and last swatch shown, as keyboard users expect in a grid. Both should be covered by the keyboard tests.

Today the tab-order expectations in KeyboardTest record what the program does rather than what it should do. The capacitor page's unit group is entered at RadioButton8, the first unit in the chain ("µF"), even though pF, RadioButton10, is the checked one. The resistor page already enters at RadioButton5, which is Ohm and, by the comment I am writing, the checked unit, so its expectation stays as it is. The comment above the data also describes the group as entered "at the first of them in the chain", which is exactly the behaviour I want to get rid of.

Entering at the first button matters because the keys a user presses on arrival act on that button. Space on an unchecked radio button checks it, so someone tabbing through the capacitor page and pressing Space would switch from pF to µF without meaning to. Entering at the checked button makes Space harmless and matches how radio groups usually behave. The group stays a single stop in the chain either way. What changes is only which of its buttons receives the focus.

I am not adding a special case for the unit group. The rule should be general: on entry, focus goes to whichever member is checked now, not to one chosen in advance. The checked button can change while the user is inside the group, because the arrows move through it and check as they go. A fix that only redirected the focus to the button that starts out checked would pass the plain tab-order rows and still fail once the user has used an arrow. The exact mechanism in the form code still needs a look at how the tab chain and the button groups are set up.

For the test, I am adding a slot, tabEntersRadioGroupsAtTheChecked, that works on page 1. First I give the tab bar focus, press Tab, and expect RadioButton4 ("4 bands") rather than the "5 bands" button that comes first in the chain. Space there must leave RadioButton4 checked. Next I tab from Edit2 and expect RadioButton10. Pressing Down must uncheck RadioButton10 and leave the focus on a radio button that is now checked. Tabbing again from Edit2 must land on that moved button. This covers both the initial state and the case where the arrows have changed the choice. In tabOrder_data, capacitorEnd moves to RadioButton10 and the comment is updated.

The second part is the colour picker. TColorForm::moveFocus currently handles only the four arrows and returns false for any other key. I am widening it so Home and End also move the focus, to shown.front() and shown.back() of shownInGridOrder(). That gives the first and last visible swatch as the rows read, so hidden swatches are skipped. The early return when the current widget is not in the list stays as it is.

To test the picker I extend the keys in bandsByKeyboard with H for Home and N for End, and fix the comment that lists the key letters. Two new rows start on the Second band of the resistor with Digit[7] picked and the focus on Shape8. "HE" must pick Digit[0] (black) and "NE" must pick Digit[9] (white). For a digit band those are the first and last colours shown, which pins down that the ends are taken from the visible swatches.